The browse command and the serve command each work out their own default node directory, under $HOME/.local/share/selvix-vorov, falling back to the current directory when HOME is unset or empty. The two copies can drift apart. Both commands should resolve the default in one shared place so they always agree.

Today parseBrowseOptions and parseServeOptions each contain the same few lines. When nodeDir is empty they read HOME and, if it is null or empty, use "." instead. They then append "/.local/share/selvix-vorov". The logic is identical, but nothing ties the two copies together. A later change to the path or the fallback in one parser would quietly give browse and serve different directories, and browse needs the same node directory as serve to find things like the password store. I am moving the computation into one helper next to the serve parser in the command-line code and calling it from both places. The browse file then also includes node/CommandLine.h. I am not extending the helper to cover settingsFile, since only serve has that derived default.

The behaviour has to stay exactly the same. An explicit nodeDir still wins, an unset HOME and an empty HOME both still fall back to ".", and the suffix does not change. The helper needs a declaration in the header so the browse code can call it. A test should check that, with nodeDir unset, browse and serve resolve to the same directory, both with HOME set and with HOME unset.